Standard errors from the restricted (measurement-invariant) zab fit are wrong at both ends of the frequency scale. With very large frequency totals the true variances get tiny, but a fixed tolerance is added before the square root, so every beta, gamma and rho error is held at a floor and comes out far too big. With frequencies given as proportions, the curvature step refuses with "sample size too small". Estimated values should get the root of their own variance. Fixed probabilities should still show they were not estimated. Rounding noise should be judged against the size of the numbers, not an absolute cutoff.

Today the beta variance is read from the diagonal of cov and checked by bad_variance against kTolBeta, 1e-10. The standard error is then sqrt(v + kTolBeta). Gamma and rho go through delta_variance, which forms a'Ca over the Jacobian row. They are checked against kTolProb, the single-precision 1e-10, and reported as sqrt(v + kTolProb) whenever the probability is fixed or is moved by the design. The tolerance does two jobs at once: it absorbs slightly negative rounding, and it marks fixed probabilities.

Variances shrink roughly as one over the frequency total. Once the true variance is around 1e-10 or less, adding the tolerance decides the answer, and the error cannot drop below about 1e-5. The absolute rounding check is also wrong in both directions. When the terms of a'Ca are large, as with small totals, cancellation can leave a negative value bigger than 1e-10 in magnitude that is still only rounding, and it gets reported as a negative square root. When everything is tiny, the check lets through real negatives.

My plan is to carry each variance together with the sum of the magnitudes of its terms. A value counts as bad only if it is not finite, or if it falls below minus the tolerance minus a small share, 1e-10, of that size. Its standard error becomes the root of the variance clamped at zero. delta_variance can collect the size in the same loop it already runs. For beta, the diagonal entry is d_i' M d_i with M in s.dhd, so I rebuild the size from the design row and dhd. I call that with a tolerance of zero, because the relative part now covers the rounding. I keep the marker for probabilities that are fixed: unrestricted gamma with gamma_restrictions below 1, and rho with r > nrc(j) or rho_restrictions below 1. Those still report sqrt(v + kTolProb). Values the design moves get the plain root, and the unmoved paths still go to unmoved_gamma and unmoved_rho. I could have made the added tolerance itself relative, but that would still bias every estimated error upward for no reason.

The proportions problem sits elsewhere. add_curvature takes its gradient from run_compute_first_for_zab_meas_invar or run_compute_first_for_zab. That gradient comes from the sandwich first-derivative path, which refuses when the units' multiplicity sums below 2. The curvature only needs the total score. newton_step already builds that total score through stderr_detail::total_score, per group or pooled, so I will move that loop into one helper and have both callers use it. The minimum-count refusal moves out of mean_score into compute_first, where the n / (n - 1) correction actually needs it, and mean_score guards against dividing by zero. I still need to check that total_score really goes through mean_score and no longer trips the refusal once it moves.

Edge cases need care. A beta whose design row is all zero has size zero and, presumably, variance zero, and 0 >= -0 holds, so it passes. A NaN variance must still be refused, which the isfinite test covers. Clamping at zero means a tiny negative that passes the rounding check gives a zero error rather than a NaN. The refactor also means add_curvature no longer fills s.deriv.first, so I should confirm nothing after it reads that array.

Tests should cover several cases. Scaling all frequencies by a large factor should shrink beta, gamma and rho errors by about the square root of the factor, with no floor. A fixed gamma or rho should still report sqrt of the float tolerance. Frequencies that sum below 2 should get through the restricted curvature, while sandwich errors are still refused. A variance made clearly negative, beyond its rounding share, should still raise the negative-square-root error.